Destructible voxel shapes can only split where damage marks or the fracture pattern separate them. Plugins also need to break individual bonds between neighbouring voxels, so a shape can crack along chosen faces. The mesher's fracture pass must respect those broken bonds when it finds regions.

Today the rebuild Work carries the shape's damage as a plain Array<u64>, one bit per voxel. rebuild passes it to compute_fracture_regions as a raw pointer, or nullptr when the array is empty. The destruction side now keeps broken bonds alongside the damage bits, three bits per voxel, one per axis toward +1. take_marks hands both back together as a DamageState. Work has to hold that whole state, or the broken bonds taken for this rebuild would be dropped before labelling.

So I change the member type to Destruction::DamageState and pass it by reference. I leave the empty-to-nullptr decision to compute_fracture_regions instead of repeating it at the call site for two arrays. Wherever Work.damage is filled, probably from take_marks, it still needs a look to confirm it moves the whole state. A test should break one bond inside a solid shape and rebuild. It should check that the voxels split into two regions exactly when that bond was the only link between them, and that an empty state labels the same as before.